The printer command table keeps each command's maximum answer size and whether it prints paper as plain stored values, written by hand next to each entry. These can drift from what the command actually does. I want both to be read from each entry through a query rather than as raw data, so the table stays consistent and the test keeps checking every code.

Today each CommandEntry exposes answerSize and prints as plain data members. The coverage test reads them directly: it requires answerSize to be at least 3. Then, for each code whose run on a copied Rig gives a non-negative status, it checks that the answer is no longer than answerSize and that nothing lands on paper unless prints is set. I am turning both into accessors on CommandEntry, probably so the values can come from one source, such as the command's definition, instead of being repeated as loose fields. Keeping the same names as accessors keeps call sites easy to read and change.

Every reader of these members has to move to calling answerSize() and prints(), and that probably includes the dispatcher in Printer::execute, which still needs a look. The test's meaning stays the same: it still pins 59 unique codes, a non-null handler, the answer-size bounds, the no-paper rule, and subCode 1 for unknown code "99". Only the access syntax changes.